A run killed at the wrong moment can leave a stale private temporary folder behind, and that folder may hold a tree of folders nested tens of thousands of levels deep. The demo program's next run has to cope with such a leftover. It must still reach its first frame. It must then either remove the tree or name it in a line of its output. It must never crash or hang on it.

The demo's end-to-end tests for the private temporary folder already cover a killed run followed by a fresh one. None of them covers a stale folder whose tree is extremely deep. The startup sweep that clears stale folders walks the tree inside each one. A walk that spends a stack frame on every level could overflow at 60,000 levels and take the program down before it shows anything. The deletion and scan code and the signal handler probably get heap-kept or frame-free walks alongside this. Even so, the program's own startup path needs a check that the whole thing holds together. I want a test at that level, sharing the deep-chain helpers, kxTest_makeDeepChain and kxTest_removeDeepChain, and placing the tree under kxTest_deepTreeParent.

The test builds "kx-Deep60" 60,000 levels deep under a kxTestTempTree root and starts the demo with TMPDIR pointed at that root and TEMP and TMP given with no value. It waits for "ready". It accepts either outcome: the folder is gone, or its path appears in the output, which matches the sweep's new one-line report naming a stale folder that stays. Asserting removal alone would be too strict if some limit stops it. Closing the window and checking for exit 0 happens only if the window is found, so the check does not depend on a window showing. The test then removes the chain itself, because an ordinary recursive removal could not cope with that depth.